When the desk is pointed at a database file that has none of its tables, for example an empty SQLite file, logging in shows only the raw database error code and text. That tells an operator nothing useful. The login dialog and the launcher start should both say plainly that the file holds none of the program's tables. The message should name the file, ask the operator to check they are connected to the right database, and point them to finance-desk --create-schema and to the "Pointing the desk at another database" section of the readme. The underlying error should still appear after the explanation.

When logging in hits a DbError, LoginDialog::logIn catches it and shows the native code and the error text, or only the text if there is no code. A missing-table failure gets the same treatment, so pointing the desk at a new or wrong database produces an opaque driver message. I want to spot that case and explain it instead. Before the generic path, I check whether the error is a missing-table error and whether the session has a connection. If both hold, I show a dedicated text built from that connection and the error, and return.

The launcher path has to say the same thing. So the wording probably belongs in one helper that both the dialog and the launcher start in Session call, rather than a copy in each. I still need to check exactly how the launcher reports its failure. The text starts with the data-source file, says it holds no tables of this program, asks the operator to confirm the connection, and names finance-desk --create-schema and the readme section. After a newline the original error follows, so nothing is lost. The connection check matters because without a connection there is no file to name. In that case, and for every other DbError, the existing code-plus-text message stays as it is.

The test creates a zero-byte file and points DBConfig/Connection at it with Provider=SQLite. It logs in through the dialog and restores the setting. It asserts exactly one prompt, that the prompt starts with the expected text, that the detail mentioning 员工档案 is present, and that the dialog stays visible. Then a launcher start with the same connection must fail, and its prompt must contain the same text.